Dragging a selection on the plot feels sluggish when measurement labels are present. Today every move of the drag makes each label near what moved search again for a free place, and a drag sends many moves. Labels should hold still while the drag is under way: one placed during the drag stands at its first place. When the drag ends, or is called off, every label should be placed once, taking into account everything the drag changed. A test should show that labels wait for the drag's end and then settle clear of whatever appeared in the meantime.

Right now `LabelPlacer::place()` runs a full search every time it is asked. The board's `relayout` round follows every `afterLayout`, and a selection drag in realtime rect mode replots on each mouse move. So each move pays the search for every label near what moved. The fix I want is a hold on `LabelBoard`, set while a drag over the plot is in progress. While held, the round runs only its layout steps, and `place()` puts the label at `spots.first()` with `chosen` set to -1, hiding an optional label. Releasing the hold queues one replot, and that round places every label that needs it.

There is a simpler option: throttle the searches, or skip some moves. I don't want that, because labels would still jump around in the middle of a drag and the cost would still grow with the number of moves. Freezing the labels and doing a single round at the end is cheaper and looks calmer. Still to check: the widget code that starts and ends a drag has to call `setHeld`. A cancel has to release the hold too, and changing the selection-rect mode to `srmNone` is one way a drag gets called off. When the plot is going away, `setHeld(false, false)` should release without queuing a replot.

The edge cases belong in the test. I run a single loop over a drag that is released and a drag that is cancelled. First I set up a label with two spots and check that it starts at spot 0. Then I press, move with the left button held, and assert that `isHeld()` is true. Next I draw a line through the label's current box and replot. The label must stay at spot 0, which shows that no search ran during the hold. Calling `place()` directly, the way a measurement moved by the drag would, must leave the chosen spot at -1 and the label overlapping the line (its clearance stays negative). After the release or the mode change the hold must be off.

The final round comes from a queued replot, so I use `QTRY_COMPARE` to wait for the chosen spot to become 1. Then I check that the label's clearance from the line is at least `LabelPlacer::kLabelGap`. The header comment at the top of the file gets one more line describing this new case, and the test needs to include `labelboard.h`.